Restoring a saved state block whose text contains a zero byte can make the XML parser read past that zero and beyond the end of the block. Restoring should treat the text as ending at its first zero byte, the way every block we write ends. Text before the zero should still load, and anything after it should be ignored.

Today readStateBlock takes the text that follows the header. Its length is the smaller of the bytes remaining after the header and the declared length, and the whole span goes on toward the framework's XML parser. When a zero byte sits inside that span, the parser apparently treats it as an ordinary byte instead of stopping there. A case found by fuzzing shows this: an unfinished entity inside a quoted attribute, followed by a zero, drives the parser on past the end of the block. The existing refusal of malformed multi-byte sequences does not catch this.

I plan to clamp the length first, then shorten it to the position of the first zero byte using std::find, which needs <algorithm>. If no zero is found, the clamped length stays as it is. The malformed-sequence check then runs only on the shortened text.

The test needs to pin down two things. First, the fuzzed input restores nothing and leaves the gain at its earlier value. Second, a valid document followed by a zero and a stray Gain element restores the document's gain and input config and ignores the trailing element.